The file tests still use the old cryptic names: `File_Manager`, `Files_Module`, `VUD_Format`, `ZZZZZ::MaxFileBytes`, `LIB_SIZE`. These names say nothing about what they do, which makes the tests hard to read. The tests should use the descriptive names that the rest of the code base is moving to, with no change in behaviour.

This fixture includes the old headers `files/File_Manager.h`, `files/Files_Module.h` and `midi/VUD_Format.h`. It sizes its oversized file with `ZZZZZ::MaxFileBytes + 1` and counts library entries with `testLibrary().LIB_SIZE(c)` for every category row. The modules behind these names are being renamed across the project. So the fixture has to follow: the includes become the file dialogs, typed file commands and bank send queue headers, the size limit is read from `WholeFiles::MaxFileBytes`, and the per-row count comes from `count(c)`.

I am keeping each test's logic exactly as it is, since this is only a rename. Writing one byte over the limit must still trigger the too-big path, and the library total must still add up every row below `Library::CategoryRows`. The other test files make the same renames, for example the fixture class becomes `FileDialogsTest` so it no longer clashes with the namespace. I still need to check that nothing in this file refers to a name from the old headers that I have not renamed. The existing tests stay as they are; they should all build and pass unchanged.